When a scan reads every body and uses key look-ups, each key's file is opened as soon as it is visited, before anything checks what it is. A key can name anything under the table, including a device or a pipe, and opening such a thing is not harmless. Look-ups should examine a key's file first and open it only if it is a regular file. Walks can keep opening files at their visit, since the listing already says what each entry is. Scans that read bodies must still return the same data.

Right now `look_up_keys` takes an `open_at_visit` flag and passes it to `KeyLookup`, which hands it to its `CurrentFile`. The scan code calls `fs::look_up_keys(..., plan_.bounds, want_body_)`, so a keyed scan that wants bodies opens each key's file when it is visited and takes its size and time from that descriptor. That saves a stat per file, but the open happens before the code knows what the path is. For a walk this is less of a concern, because the directory listing already gives a file type. For a look-up, the key is just a name supplied by the caller. It could point at a FIFO, which may block on open, or at a device node.

The simplest fix is to stop look-ups from ever opening at visit. I will remove the parameter from `look_up_keys`, build `KeyLookup`'s `CurrentFile` with `open_at_visit` false, and leave a comment on the constructor explaining why. I considered keeping the flag and opening with non-blocking flags, or opening first and then checking with fstat. Both still open something that is not a regular file, and both make the path more complicated. Look-ups usually touch only a few keys, so one extra stat each costs almost nothing. The scan call site then drops `want_body_` for look-ups and keeps it for `walk_tree`. I will also reword the header comment and the `CurrentFile` comment: opening at the visit applies only to a walk, and only to files the listing shows as regular. It probably makes sense to check that the walker really behaves that way for other entry types before I write that claim down.

Most of the work is in the tests. `BodiesAreReadOnDemandWithinTheirBound` and `AFileThatGrowsWhileReadIsReadWhole` loop over `kOpenAtVisit` and pass the flag to `look_up_keys`. The open-at-visit case still needs coverage, so I will add a small helper that returns a plain look-up of "a/b" when the flag is false. When the flag is true, it returns a `walk_tree` with `KeyBounds` restricted inclusively to "a/b" on both ends, opening at visit. A bounded walk might return a different first entry than the look-up did, so the test should also assert that the entry's key is "a/b", not only check its size.

The "no current file to read" check uses the keys "a/b" and "a/missing". It only works as a look-up, since a walk never reports a missing key. I will move it out of the flag loop and run it once on a plain look-up, still expecting that exact message from `FsError`.

The tests should cover the bound cases: bound 3 gives `kProgramLimitExceeded`, and bound 100 gives "t/a/b". They should also cover the growing-file behaviour, for both a look-up and a walk that opens at visit. A test where a key names a FIFO would show directly that look-ups no longer block on it. That is worth adding if the fixture can create one.